Account management misbehaves in three ways. Saving an edited user's profile also writes back whatever password the record held, so a password changed since the list was loaded is silently reverted. Deleting a user demands that user's own password, which an administrator does not have, and says nothing about whether anything was deleted. Deleting a department wipes its whole subtree even when users still belong to it, leaving them orphaned, and the caller is never told. Also, user lists should not carry passwords at all. Profile edits should leave passwords alone, deletes should report success, and non-empty departments should be refused.

Right now `updateUser` puts `pwd = Field(user.pwd)` into its UPDATE and first checks that the password fits the code page with `RequireSendable`. The record it gets is usually one the admin picked from `getUsersByDeptID`, which selects `kUserColumns`, including `pwd`. So editing a profile writes back a password read earlier and overwrites any change made through `changeUserPassword` in the meantime. A profile edit has no business touching the password. I am dropping the column from the UPDATE and dropping the sendability check with it. Passwords then change only through the dedicated password path.

With that done, nothing needs `pwd` in listings. I will add a second column list, `kListedUserColumns`, that selects an empty literal where `pwd` was. `ReadUser` can stay as it is because the column count and order match, and listed records simply come back with an empty password. I prefer that to changing `ReadUser` or the record type, because `getUserByLogin` and other readers probably still use the full list.

`deleteUser(userid, pwd)` builds its WHERE with `WhereLogin`, so it deletes only when the password matches. An admin deleting someone else has no such password. The new signature takes just the userid, quotes it with `Quote`, and returns whether `Execute` touched exactly one row. I am assuming `Execute` returns the affected-row count, which I should confirm. The function becomes `bool` so callers can tell a missing user from a real delete. The UI code that calls it needs updating to the new signature and should react to `false`.

`deleteDepartment` currently deletes each department as `WalkTree` visits it and returns nothing. Instead I will have the walk only collect the subtree ids, then count users whose `departmentid` is in that set with `FirstNumber`. If the count is above zero it returns `false` before anything is deleted. Otherwise it deletes every collected id and commits. The early return skips `Commit`, and I expect `CTransaction` to roll back on destruction, but I should check that. Because the walk passes `true`, the subtree should include the starting department, so the id list should not be empty. The not-signed-in path now returns `false` as well. Callers need to be able to tell "has users" apart from other failures.

The tests need to pin down several things. A profile update after `changeUserPassword` keeps the new password. `deleteUser` returns false for a nonexistent id, for a quote-laden id, and for a second delete of the same user, and true exactly once. Every record from `getUsersByDeptID` has an empty `pwd`. `deleteDepartment` refuses a subtree that still holds a user and deletes it once the users are gone. The code-page refusal test should no longer list `updateUser` or `deleteUser`, and the failure-path test should call the new one-argument `deleteUser`.